Moving or nudging a selected block of tiles cannot be undone today. Worse, each block move wipes the whole undo history, so the tile swaps made before it are lost as well. Every block move and every Alt‑arrow nudge should become a single undo step that undo and redo restore exactly. Undo or redo of a move should put the selection back on the block, and the earlier history should stay intact.

Today MoveSelectedBlock calls MoveBlock and then ClearHistory, because the history has no kind of step for a block move. Keeping the older steps would leave them un-undoable once the tiles under them have moved. PointerReleased also sends swap drags on to CanvasReleased, so this header mixes tile swapping with block handling. My plan is to have BlockReleased and NudgeSelection return a BlockStep built with BlockStep::Move. The caller, probably the event dispatcher, then pushes that step onto the history. MoveSelectedBlock becomes a file-local static. The swap branch leaves PointerReleased, so the dispatcher has to route those releases itself. That routing still needs a look. SelectBlock is added so that undo and redo can put the selection back on the block.

Several cases produce an empty step: dx and dy both zero, a block that would not fit (for example one reaching the partial column), and an active press or no selection when nudging. The view refreshes and scrolls only when step.Finish() is true. A test should do a swap, four drags and a nudge, and check these points. Exactly three steps are recorded. History bytes stay small, because a step keeps only a rectangle and an offset. Three undos restore the pixels and the map while keeping the earlier swap. The selection returns to {0,0,3,2}. Redo restores the final state.